The end-to-end tests can only run the quillmere plug-in as a native binary. We also want a Windows pass, where the Windows .exe is built and then run under Wine from the same test suite on Linux, so that Windows builds get the same end-to-end coverage. Setting QM_QUILLMERE_BIN to the .exe and QM_QUILLMERE_LAUNCHER to wine64 should make every plug-in run in the sandbox tests go through the launcher. The launcher must still see the Wine settings from the test's environment. Checks that cannot hold on Windows, such as Unix permission bits on files the plug-in writes, should be skipped in that pass.

Today SandboxTest::Run and SandboxTest::RunInterrupted both call RunProgram with PluginBinary() as the program. PluginBinary() resolves $QM_QUILLMERE_BIN, then $QM_BINARY_DIR/quillmere, then the build directory. For a Windows .exe on Linux, that path cannot be executed directly. Something has to start Wine and pass it the .exe and the arguments. The environment the tests build also replaces the process environment, so WINEPREFIX and similar variables probably never reach the child.

I'll add one helper, RunPlugin, with RunProgram's shape and the same defaults: 120 seconds and no interrupt predicate. When QM_QUILLMERE_LAUNCHER is empty, it just forwards to RunProgram with PluginBinary(), so native runs keep their current behaviour. When the variable is set, the launcher becomes the program and the binary path goes first in its arguments. The helper also copies every environ entry that starts with "WINE" and contains an '=' into the child's map, and the copy overrides any same-named entry the test set. Putting this in one helper, rather than special-casing each call site or having tests set a wrapper path in QM_QUILLMERE_BIN, keeps the two SandboxTest runners and any later callers consistent. RunWithDescriptors still needs a look, since it may launch the binary its own way.

I'll also expose PluginLaunched() so tests can skip checks that are Unix-only. The instances test asserts mode 0600 on the cache file, and that has to be guarded because Windows files have no permission bits. I'm adding BuiltPluginBinary() as well, for callers that need the locally built binary whatever the variables say. A test should confirm that the native pass behaves exactly as before and that a launched run gets both the binary path as its first argument and the WINE* variables.